Deleting an entry from the name register checks whether any photo uses it. On a large album that check reads through the album's photos and takes a while. Meanwhile the pointer gives no busy sign and the window stops repainting. The user should see a busy pointer and a window that still paints for as long as the check runs.

Today S_Del_Click calls m_table.CheckUse(*id, refusal) directly, with no feedback. That call reads the album's photos to find out whether one of them uses the entry, so on a big album the screen looks frozen. Other screens are getting the same treatment. The album creation and album edit screens and the pickup each used their own file-local BusyPointer, and those are being swapped for the shared Zel_BusyPointer and Zel_KeepPainting from platform/BusyPointer.h. I'll use those here as well instead of writing another local RAII struct.

I put both guards in a narrow block around only the CheckUse call, so the cursor is restored before Zel_MsgError or any confirmation dialog opens. To allow that scoping, `use` has to be declared ahead of the block, and I start it at UseResult::ReadFailed. The later branches on InUse and the rest should behave as before. A test should confirm that the override cursor is gone by the time an error message appears, and that the InUse refusal still blocks the deletion.